Counting genotype cell tables and phase counts on packed rows (CountPackedCells and CountPackedPhase) spends much of its time on per-byte bit counting. On targets without a native byte population count, that step is emulated and costs more than it needs to. In these code planes only even bit positions can ever be set, and that structure is not being exploited. These counts sit in a hot inner loop over samples, so I want them cheaper on such targets. The results must stay bit-for-bit identical for every sample count, including partial tail vectors.

Right now `count_bits` adds `hn::PopulationCount` of each byte of every one of the M bit vectors into per-byte accumulators. It folds those into the `sums` through `SumsOf8` and `SumOfLanes` after each run. Where the hardware has no byte popcount, Highway probably emulates it with two nibble table lookups plus shifts and masks. CountPackedCells does this for nine planes per vector and CountPackedPhase for three, so the cost repeats a lot. In the packed code planes the lambdas produce bits only at even positions 0, 2, 4 and 6 of each byte. A byte therefore holds at most four set bits, and a single nibble lookup can count them if they are first gathered into one nibble.

I plan to compute `b | b >> 3`, which sends bit 4 to 1 and bit 6 to 3 while bits 0 and 2 stay put. The low nibble then holds exactly the four even bits. Bits 1 and 3 of the original byte are odd, so they are zero and do not collide. I mask with 0x0F and look the result up in a 16-entry popcount table via `TableLookupBytes` on a `LoadDup128` copy. Rather than an 8-bit shift, I shift in 16-bit lanes. Bits carried in from the high neighbour byte land in bits 5 to 7 of the low byte, above the nibble, and the mask removes them. I put this in a small helper selected by a `kEvenOnly` template flag on `count_bits`. The flag defaults to false, so other callers keep the plain `PopulationCount` path unchanged. A general scheme that splits every byte into two nibbles would only rebuild the emulated popcount.

The correctness of the whole thing rests on the even-only invariant. I need to check that every plane the two lambdas emit is built only from even-position masks, including the padding or tail handling in `PackedRows`. Any odd bit would be silently miscounted. Per-byte counts now reach at most 4 instead of 8, so the existing run length that guards the byte accumulators against overflow stays safe. Only the two packed callers get `true`.

A test should compare CountPackedCells and CountPackedPhase against a scalar reference on random packed rows. It should cover all genotype codes, including fully set even planes where every byte counts 4. It should also cover sample counts that are not multiples of the vector width and counts large enough to span several accumulation runs. If the build dispatches to several targets, the test should run on each one, so that both the emulated and the native popcount targets are exercised.